In alternate mode, when a round is about to run with scraping on, the benchmark waits for a scrape before measuring. Today that wait can end on a scrape that began before scraping came back on, so the round may start before a fresh scrape. Its wait limit is also a fixed two seconds, which ignores the configured scrape interval. The wait should be for a scrape that began after the switch, bounded in proportion to that interval.

In `measure`, the scraper thread sets `lastScrapeBegan` and bumps `scrapesDone` after each scrape. When the loop turns scraping on for a round, it records `scrapesDone`, sets `scraping`, and sleeps in 2 ms steps until the count changes or two fixed seconds pass. A change in the count only means some scrape finished. A scrape that was already in flight when scraping turned on, for example one begun near the end of the last scraped round, satisfies the check. The round then starts before any scrape that reflects the new state. The hardcoded two seconds also ignores `options.scrapeSeconds`.

The `scrapedSince` helper already expresses the right condition: it waits for a scrape that began at a given time or later, with a limit of (2 * scrapeSeconds + 1) seconds. So I take `monoMicros()` just before setting `scraping` to true and call `scrapedSince` with that time. Once that is the only wait, `scrapesDone` has no readers, so I drop the counter and its increment and trim the comment. This relies on the scraper scraping promptly once `scraping` turns on. I think its loop does that, but I should check it, because otherwise the wait runs to the limit.

One edge case needs a look: when `metricsPort` is 0 the scraper exits, and I need to confirm that `scrapedSince` does not then burn its whole limit every round. A test should check that, in alternate mode, the first measurement of each scraped round begins only after a scrape that started after scraping was switched on.